The key chosen from a set of encrypted texts is sometimes the wrong one. It still decrypts every text cleanly, but it is not the password. The fuzz check tolerates this whenever texts contain tildes and fewer than five text lengths differ. The choice should always land on the right password, and the check should demand that.

Today CheckDataKeyChoice always requires that the chosen key decrypts every plain text cleanly. It requires strKey == strPassword only when nTildes is zero or when the texts span at least five distinct lengths, which it counts in a std::set. The comment explains why: a wrong key passes a text when its stream agrees with the right one at the terminator. That gives only 8 bits of evidence per distinct length, so with few lengths a wrong key can win and the test merely looks away.

The key choice is being reordered so that the text without tildes is tried first. A wrong key then cannot come before the right one. That is better than gathering more lengths, because the outcome no longer depends on luck. With that in place, the equality assertion can become unconditional, the length set goes away, and <set> is no longer needed.

I still need to confirm in the choosing code that such a tilde-free text is always present and really is tried first. I also need to see what happens when every text contains tildes. The test then pins two things for any input: clean decryption of every text, and the exact password.